The test helpers that drive a program under an X server can only close a window, click and press keys. They cannot resize a window the way a session without a window manager does, or make the program redraw an uncovered window. Tests also cannot read the program's frame log or grab one window's pixels. Without these, redraw-after-resize and redraw-after-expose behaviour goes untested.

Today the helper header offers close_window, click_at, press_keys, grab_screen and wait_for_screen. close_window opens its own display, loads each Xlib symbol by hand, walks the root's children looking for a matching title and frees everything itself. Adding resize, expose and per-window grabs the same way would copy that boilerplate three more times. So I am moving it into a small RAII holder that opens the display once and syncs and closes it on destruction, with a find method returning the top-level window for a title, or 0. All helpers then share it. Each one returns false, or nothing for the grab, when no window has that title yet, the same as close_window does now, so tests can poll.

resize_window takes the inner size in screen pixels, as a program without a window manager would see it. expose_window sends exposure events covering the whole window, so the program must repaint all of it. grab_window returns the window's pixels as the X server holds them, which lets a test check that the whole window was drawn rather than sampling the screen. logged_frames reads the file named by WOMBLY_FRAME_LOG and returns each frame's rendered flag in order. With it, a test can pin down that an expose or resize produces a rendered frame and not a skipped one. The native run loop's Presenter probably has to become mutable so it can follow a size change; that needs a look when wiring the resize path.